The GL tests for the fish tank scene can pass without comparing anything useful. The default look these tests use does not match what real settings files contain. If the colour state is left black, two renders can come out as identical black frames, so "same pixels" checks would hold trivially. I want the defaults to reflect a real configuration: the fixed quad on, and black where settings files leave it black. I also want the tests to fail when a render is essentially black, so that a match always means two real pictures agreed.

The test fixture's Look struct defaults quads to 0 and colour to 0x2040c0. That is not what a settings file gives us: every settings file has the fixed quad, and it is black. With neither quad drawn, the wall and the fish pick up whatever colour the text drawing left behind, which is black. So the frame-rate test and the shortcut test compare images that may be mostly or entirely black. In that case `on == off` or `third == every` says almost nothing. The shortcut cases also over-specify arguments, such as the trailing `1, 0, 0` in the skip cases, that would simply match the new defaults.

I'm changing the defaults to quads = 1 and colour = 0, with a comment explaining both the quad meaning and what happens without one. I'd rather do that than keep the blue colour, because the tests should exercise what users actually run. The skip cases shrink to match the new defaults. One of them keeps 0x2040c0 explicitly, so a coloured background is still covered. The arrays case with light 50 moves to 85, presumably so that its frame clears the new brightness floor once the colour is black. I should check that each case's mean brightness really does clear it. In particular, {skip, 4} with quads 1 and a black colour needs to come out above 1.0.

Each picture comparison now gets a guard built from MeanBrightness. The frame-rate test requires its picture to be brighter than 20.0. The shortcut loop requires each "on" image to be brighter than 1.0 and says in the failure message that it wants a picture to compare, not a black frame. These assertions pin down the real failure mode: an identical pair of blank frames can no longer count as success.